The mapping from file extension to Content-Type lives as a private helper inside the static file server, so nothing else in the project can use it. Other parts of the code that deal with files, audio especially, need the same answer and would otherwise grow a second table that drifts from this one. I want a single lookup in the core library that the static file server and any other caller share, with the same results the server gives today, including case-insensitive matching and the octet-stream fallback.

Right now the static file code declares `content_type_for` in its anonymous namespace near the top, uses it while serving, and defines it further down. It holds a fixed table of extension and type pairs, running from ".html" and ".css" through fonts, ".wasm", ".pdf", ".mp3" and ".wav". It takes `file.extension().string()`, compares it against each entry with `boost::beast::iequals`, and returns "application/octet-stream" when nothing matches. Because the helper sits in an anonymous namespace, no other translation unit can reach it. That is the whole problem: the knowledge is right, but it is trapped.

I am moving the lookup into the core media types header and its source file, and having the static file server call it from there. I prefer this over exposing the function from the server header, because core code should not depend on the server layer just to learn what ".mp3" means. Once the table is gone from this file, the beast string include is probably unused here; I need to confirm nothing else in the file calls `iequals` before I drop it. The server's call site in `serve` then needs to point at the core function.

The behaviour has to stay exactly as it is. Matching stays case-insensitive, so "INDEX.HTML" still maps to text/html. A name without an extension gives an empty string and falls back to octet-stream. Only the last extension counts, so "a.tar.gz" is judged by ".gz". Tests on the core lookup should pin down a few known types, uppercase extensions, unknown and missing extensions, and multi-dot names. A server-level test should check that the Content-Type header on served files is unchanged.